Every frame the viewer projects the scene's points twice: once to draw and again to erase that drawing. The erase happens in the same view, so the second pass is wasted work. The erase should reuse the screen places from the drawing and still clear exactly the same pixels.

Today draw() hands everything to draw_scene() for both modes. Mode 1 draws and mode 0 erases in colour 0. Each call walks the path and projects the points again, in parallel or in perspective depending on settings.method. The view only changes after an erase, so the erase projects the same points to the same places the drawing just used. That doubles the projection cost of each frame.

My plan is to split the work into two steps. project_scene() fills a ProjectedScene held in Viewer, and draw_projected() draws from it. In draw(), only a nonzero mode projects, and both modes then draw from v.projected. I could instead cache inside draw_scene() and key the cache on the view, but that means comparing views. Relying on the rule that the view does not change between a drawing and its erase is simpler, and I state that rule in comments.

An edge case is an erase that comes before any drawing, when projected is still empty. I still need to check whether that can happen. Points the perspective projection leaves out are marked not visible, so the erase skips them just as the drawing did.

A test should pin down that a draw followed by an erase leaves the framebuffer as it was. It should also check that the result matches draw_scene() for both methods, including points at or behind the eye.